This example module's source needs two small fixes. It uses std::optional without including the standard header for it, so it only builds when some other header happens to pull that in. The trailing comments on its project includes are also aligned one column off from the formatter's output. The file should be self-contained and match the formatter's style.

The file's standard includes are atomic, exception, string and utility. The file uses std::optional, and nothing in that list covers it. Relying on one of the host headers (com.h, platform.h, hartcomps.h, registry.h) to include it by chance would be fragile. This file walks readers through writing "a module of your own", so it ought to include what it uses. I'll add optional to the alphabetised standard block, between exception and string.

The four project includes carry trailing comments that sit one column further right than the formatter wants. I'll pull each back by one space, changing only whitespace; the paths and comment text stay the same. Whether other files use std::optional without the header still needs a look. The real test is that the module compiles on its own and that a format check reports no changes to this file.